When the card's iTunesDB is cut short or otherwise damaged, the user is not told clearly that "Read iTunesDB" saw only part of it. "Update Mobile" can also overwrite that file with no warning, so anything still in it is lost. The wanted behaviour: reading a damaged database shows a real message box that says it is damaged and that only its first part was read. Before an update replaces such a file, it should ask first. Answering No must leave the card's file exactly as it was, with nothing copied.

The card tests in this file put a placeholder on the card as the old database: the literal text "old database". They then check after a stop, a close mid-copy or a refused space check that the same bytes are still there. That was harmless while the update never looked inside the old file. Once the update inspects the card's database before writing, a file that does not parse counts as a damaged database, and the update stops to ask a question. Every one of these tests would then trip over a box it does not expect, or take a different path from the one it means to test.

So the placeholder has to become a real database that parses cleanly and holds no tracks. I build it once with BuildDatabase on an empty TDatabaseSnapshot and keep it in a function-local static, OldDatabase(), so each test writes and compares the same bytes. A fixed byte string in the file would be tempting, but it would break whenever the writer's format changes. Building it with the project's own writer keeps it valid for the checker. The assertions keep their meaning: the card's file is byte-for-byte what was there before. The non-GUI update tests need the same swap, and they probably get their OldDatabase() from the shared test support.

The new behaviour itself needs a GUI test that goes through real boxes, not the scripted responder. The reason is to see that the words reach the user and that the keys map to the right answers. I write a cut database: the first 150 bytes of an empty one. Then I switch off the responder with SetDialogResponder(nullptr) and answer each box the way a person would. A timer polls QApplication::activeModalWidget every 50 ms. On the first box it gathers the text of every QLabel, saves a screenshot, and sends a key. The poll must run before the click starts the action, because the box may be modal and block inside the click. The `answered` flag stops a second box, or a box that stays up for a moment, from being handled twice.

For "Read iTunesDB" I answer with Return. The text should contain "is damaged", "only its first", and the name "iTunesDB.damaged" under which the old file would be kept. The log should also record "is damaged". For the update I add a one-track mp3, click "Update Mobile" and answer with Escape. The box must ask "Update anyway?", and Escape has to mean No. That is the important edge case, because a box whose default or escape button meant Yes would destroy the file on a stray key.

After No, three things must hold. The card's database still has exactly the damaged bytes. No "iTunesDB.damaged" copy was made, since setting the old file aside belongs only to the Yes path. No track file was copied to the card, so the question comes before any copying. I reinstall the scripted dialogs right after the second box, so later checks and teardown do not block on real boxes.

The message texts belong to the model side: the damaged-replace question, the kept message, the note that the file was set aside. Another window changing the card since the list was read is a related case. It is covered by separate tests of two managers on one card, so this file only has to cover the damaged path through the real window.